The SPI `intMask` key accepts any value from 0 to 60, so values with bits outside 2 to 5 (such as 1 or 13) are taken even though the editor's four boxes can never produce them. Such values should be refused. The generated test forms for that key must still offer an alternative value that the key actually accepts.

In `whole_forms`, the alternative value `w` is `v + 1` when that stays within `s.hi`, and otherwise wraps to `s.lo`; pins get their own swap. Once an Int key carries a mask and `read_value` refuses any set bit outside it, `v + 1` becomes wrong for `intMask`. From 0 it yields 1, and from 4 it yields 5. Both set bit 0, so a form meant to hold a valid value would be refused. For a masked key I step by the mask's lowest bit, `s.bits & -s.bits`. On a contiguous mask like bits 2 to 5, that walks through the multiples of 4. If the sum spills outside the mask, or goes above `s.hi`, I fall back to `s.lo`.

I prefer this to a full subset-increment trick because it is one expression and wraps cleanly. A mask with gaps would just wrap to `lo` sooner. That relies on `s.lo` fitting the mask, which holds for 0. I also assign `w` inside the condition so the Pin and ordinary paths stay untouched when `bits` is 0. The "past" numbers still derive from the key's limits, and they probably need a look now that `refuseAbove` for `intMask` is 60. A test should pin 0→4, 12→16 and 60→0, and check that `read_value` accepts each alternative.